Two problems show up with help and the status bar. When the system has no browser that accepts a local help page, such as a CSS topic page, the help command opens nothing and the user gets no help at all. The program should then show the page itself, in a window that can go back and forward. Separately, the date in the status bar uses the system short format, which can give a two-digit year. It should show the full four-digit year.

Right now OpenHelpTopic loops over the found files and counts one as opened only when ShellOpener::openFile succeeds. If the shell refuses an .htm page, the loop moves on and the count stays at zero, so the user sees nothing. I'll keep the shell as the first choice. Only when it fails and the file ends in .htm or .html (checked case-insensitively) will I hand the path to a small built-in viewer and count it as opened. Non-HTML files, like the .chm, keep today's behaviour. The viewer should be a single window that gets reused, built on QTextBrowser so I get back and forward for free. It needs static show and instance functions so the launcher can reach it and a test can inspect it.

The date label gets its text from QLocale().toString(..., ShortFormat) in two places, buildStatusBar and Load. Many locales' short formats use "yy", which gives a two-digit year. I'll move this into a static mdiMain::dateText(QDate) that takes the locale's short format and widens "yy" to "yyyy", unless the format already has "yyyy". Both call sites will use it. Making it static lets a test check a fixed date without depending on today.

For tests, I'll make the shell handler refuse every file, then call ShowHelp for a css page and expect a return of 1. The viewer should be visible, its source should end in the page path, and its text should hold the page body. For the date, the label should end with the current year, and dateText(2005-10-20) should contain "2005".